A test fixture that plays a library song through the song player on the silent synthesizer, on the virtual clock and with no audio driver, exists only inside one test file. Another test needs the same setup: it should check that the output stream still pauses after a Stop that catches many ringing voices. The fixture should be shared, and it should behave exactly as it does today.

Today `SongOnSilentSynth` sits in this file's anonymous namespace. Its constructor sets the master controllers to {7, 10, 93, 91} on the first channel, turns off `TurboStart`, opens the player on the engine through `PlayerOnEngine::open` and starts the song as a library request. Its destructor calls `InterrompiTutto`. The member order matters because the members are built in that order: the harness and its clock come first, then the timer host, the fakes, the song state, the settings and the lyric fakes. The `SongPlayer` comes after all of these, and the `frmPlay` window built on it comes last. I am copying the struct as it is into a support header and including that header here, so the tests in this file keep using the same fixture.

The header cannot keep the anonymous namespace, or each file that includes it gets its own copy. Inline member definitions in a named scope are fine. The header also has to include what the struct uses: the silent harness, the fake timer host, neighbours, core services and lyric fakes, the song player, settings and the play window. Some includes in this file may no longer be needed, but the recorder fixture probably still uses several of them, so I need to check before removing any. The existing tests here should pass unchanged. The new user should play a dense song, stop it partway through, and check that the stream pauses once the output has been silent long enough.